In two Letterhead table-layout tests, the loops that check every non-"- " text stays at or above row 61 put a gtest assertion directly inside a brace-less if. This can trip dangling-else warnings and reads ambiguously. These conditional assertions should be written unambiguously, with no change in what the tests check.

Each affected loop walks r.texts and, for any text that does not start with "- ", asserts EXPECT_LE(t.row, 61), streaming the text and page into the failure message. gtest's EXPECT_* macros expand to something shaped like an if/else statement. Putting one straight after a brace-less if is the classic dangling-else trap, and compilers probably warn about it (for example -Wdangling-else). It works today, but it is brittle and noisy.

The fix is to wrap each assertion body in braces so it forms its own block. That is simpler than rewriting the condition or splitting out a helper, and it leaves the check and its message exactly as they are. The same pattern appears in ATablesHeadsStandOverItsRowsOnEveryPage and in ATableBlockThatWouldLeaveMuchOfThePageEmptyBreaksBetweenItsRo…, so I change both. Test behaviour must stay identical. It is worth searching the rest of the file for other brace-less EXPECT uses.